The SQL fragment that works out which period an outside training tick belongs to is built as a local string inside `setExternalDone`. The fragment is today for a daily training, and the Monday of the current week in the user's training zone for a weekly one. Because it lives inside that one handler, it cannot be reused by other training queries that need the same period logic, such as code that reads ticks back. Move the period expression to file level so it can be shared. Also make the helper that prepends the training-collections CTE describe its argument accurately. Behaviour of ticking and unticking must not change.

Right now `setExternalDone` builds a `std::string period` on every call. It holds a CASE expression: when `$3::boolean` is true, it truncates `(now() AT TIME ZONE $4)::date` to the week, and otherwise it uses that date directly. The string is spliced into either the INSERT into `training_external_ticks` or the matching DELETE. The expression is fixed text, but it is scoped to this function, so anything else that needs to line up with `period_start` would have to copy it. If two copies drifted apart, a read could miss ticks that the insert wrote.

I am lifting it to a file-level `constexpr const char*` with a comment. The comment records the contract the fragment depends on: `$3` is the weekly flag and `$4` is the zone. Any query that reuses it has to bind those parameter positions the same way. At the two call sites I wrap it in `std::string(...)` so the `+` concatenation with the string literals still compiles. I keep it as a raw char pointer rather than a `std::string` global, which matches the existing `kTrainingCollections` style and avoids static initialisation. Separately, `overTrainingCollections` takes an argument named `select`. The helper only appends that text after the CTE, so a fragment that is not a SELECT is just as valid. Renaming the parameter to `text` states that honestly.

The produced SQL must be byte-for-byte identical. The params vector stays `{user id, id, weekly flag, zone}`, so `$3` and `$4` keep their meaning. Callers that want to reuse the constant elsewhere still need a check that they bind parameters in that order. A test should tick and untick both a daily and a weekly outside training. For the weekly one, it should confirm that a tick's `period_start` is the Monday in the user's zone and that unticking deletes exactly that row.